The scaling engine now folds the relaxation's label tree away for the length of its turn and unfolds it afterwards. Turns are interleaved with the queue engine and the topological passes, so those engines later resume from whatever tree the unfolding produced. Nothing checks that this rebuilt tree behaves exactly like the one that was folded away. We want a test that demonstrates that after folding, the other engines do the same work, leave the same labels and marks, and find the same negative cycle as a relaxation whose tree was never folded.

Today the scaling engine's Run builds a FoldedTree from state.tree and the source before it advances, and hands that FoldedTree to StartScales and SharedNumbering::Apply in place of the tree. The tree is then rebuilt when the turn ends. The comments say the folded form reads the labels alone. That is fine for scaling, but the queue engine and the topological passes go on from the tree after the scaling turn. They depend on more than labels: which nodes are in the tree, which are waiting, and the parents and levels that cycle detection walks. If the unfold gives back the labels but gets a parent or a level slightly wrong, nothing fails until a negative cycle is reported differently, or an engine's work count drifts.

I don't want to test this through the scaling engine itself, because its own numbering and phases would hide whether the tree survived. I'd rather isolate the fold. I run two relaxations of the same graph, each on its own LabelTree and DistanceStats. Both alternate QueueEngine::Run and TopologicalPasses::Run in short random budgets. After every turn the second relaxation's tree is replaced by FoldedTree(other.tree, 1).Unfold(1). Any difference in later behaviour can then only come from the round trip.

The edge cases that matter are these. Graphs have random sizes from 2 to 201 nodes and up to 5n arcs, including none. Costs are reduced by a random potential plus noise, and shifted down by 4 on odd rounds so that negative cycles appear. Once a cycle closes, the tree is left as it stood and never used again, so the test stops folding at that point and only compares the cycles. On cycle-free rounds the folded relaxation's final labels should also match the oracle, through ExpectOracleLabels.

The test should pin down several things. Both runs return the same result on every turn. kept_stats.work equals folded_stats.work after every turn. Label, InTree and Waiting agree at every node after every fold. one.cycle equals other.cycle. Finally, I count the folds and require more than 500 across the 300 rounds, so the round trip is actually exercised and not skipped by early cycles or empty queues.